A graph file that names a layer type this build doesn't have, say from a newer build or a renamed type, loses that layer on load. An error box pops up for every such element, the element is skipped, and the links through it fall apart. Saving the graph then erases the layer for good. I want those layers kept exactly as they were read, visible in the graph with their links, rendering nothing, and saved back unchanged, with one box per missing type. Separately, layers make engine-sized framebuffers without any memory limit. A large graph should be held to the render targets' budget, and every layer that is turned away should be named in the log.

Today `PostProcess::Load` calls `Layers().Create(type)`. For a type the registry lacks, that returns null after showing "%s layer creator not found!", and the loop simply `continue`s. The element never becomes a layer. The links in "connects" that name its position have nothing to attach to, and the next save writes the graph without it. A file with three layers of one missing type also raises three boxes. None of this is fatal, but a user who opens a newer file and saves it silently loses work.

I don't want `Load` to stash the raw JSON off to the side and splice it back at save time. That would have to keep layer indices, pipeline order and link indices in step by hand. Instead I'll make a real layer for the unknown element, through a `LayerKeepUnknown(type)` that the registry hands out. It holds the element as read, saves it back unchanged, makes no GL object and renders nothing. Because it sits in `layers` like any other layer, the links and pipeline ordering work unchanged. Downstream layers just see a null texture on its output. `Load` will use `Find` instead of `Create` so it can make the placeholder itself, and it will keep a set of reported types so `LayerReportUnknown` fires once per type. `Create` keeps reporting through the same function so the text stays identical.

Pins are the awkward part. A declared layer has fixed pins, but the placeholder has no declaration. A virtual `PinLinked(input, slot)` lets it grow pins as links name them, while declared layers ignore the call. A link slot beyond what a node can hold has to stay in "connects" without a pin rather than being dropped. I'll also move `layer->x`/`y` ahead of `layer->Load(element)`, probably so that position is settled before a layer's own load sees the element. I'll split position writing into a virtual `SavePosition`, and `Unknown()` lets callers tell the placeholder apart. Nothing of the element may leak into the placeholder's own parameter records or `deployTexture`, or the save would no longer match the read.

The budget: `EffectLayer::CreateFBO` makes a framebuffer at the engine's size whenever asked. I'll check against the render targets first, through an `Afford` that asks `LayerFits` about the bytes of the new framebuffer. If it doesn't fit, the layer is refused for the current GL context. It records the generation, tells the deployed list that those texture names are gone and releases the framebuffers it already made (half a layer renders nothing either). The records stay, so a new context can make them again. `Refused()` compares the stored generation with the live one, so a refusal clears itself on a new context. With no live context or no render targets, `Afford` lets it through.

The render targets need the total held by layers. `LayersFramebufferBytes` will sum `FramebufferBytes()` over the deploy sources that are layers. That counts a graph's layers from the moment they're made, before the graph joins its collection. Reporting belongs after `BuildPipeLine` has run every `Init`. `LayersReportRefused` writes one line per graph, naming the refused indices as ranges along with the budget in MiB. A `refusalReported` flag keeps a rebuild from repeating the line, and a new refusal resets it.

Tests should pin the unknown-type path down. They should check one box per type with no logged errors, the types and order in `layers`, and five links kept. They should check the pin counts grown from links, with an out-of-range slot getting no pin, and empty records on the placeholder. Rendering should give black and no GL error, with null outputs downstream, and a save should return every kept element as read. For the budget, a small limit should refuse a layer, leave it in the document and log one line only once. A fresh context should let it make its framebuffers again.